The d88put fuzz harness still assumes that every --delete operand is a pattern that removes every entry it matches. d88put now treats an operand that is exactly an entry's name as that name, and it does not read a Shift_JIS trail byte of [, ] or \ as a pattern byte. Because of this, the harness's expectations are wrong. It would abort on correct runs, such as "A*B" deleting only the entry named A*B. It should check the new rule and also try Shift_JIS names and patterns that use those bytes, so that regressions in either are caught.

Today the harness reads the old disk and walks every pair of entry in `old.entries` and delete pattern. It marks each entry that `entryMatches` with `LetterCase::Exact` as touched. Later it checks that no entry a pattern matches is left. That was right while every operand was a pattern. Under the new rule, an operand equal to an entry's name deletes that entry and leaves the others it would match. So the "no match left" check would fire on a correct run, and the touched set would wrongly allow other matching records to change.

The rule depends on counts. Each time the operand is given, it deletes the first entry of that name, as long as one is left. Once none are left, it reads as a pattern again. So for each pattern I count how often it appears among the operands (`given`) and how many directory slots carry it as their own name (`named`). If `named > 0` and `given <= named`, the deletes are fully known, and I leave that operand out of both the touched marking and the later pattern check. Otherwise I can't tell in advance which entries the pattern pass will take. In that case I treat it as a pattern, mark every entry it matches as touched, and keep it in the list that is checked. I filter `patterns` down to those operands. I still need to check how the later comparison treats the named entries that do get deleted, because I don't mark them touched.

I can't count `named` from `old.entries`. It is a map keyed by name, so duplicate names collapse, and it may leave out some entries. So `DiskFiles` keeps a copy of the raw directory bytes when `directoryRead` is true. I count by decoding the slots with `decodeDirEntry` until it stops. When the directory could not be read, `named` stays 0 and the operand is a pattern. That matches the fact that nothing can be named exactly on such a disk. I use `d88fuzz::isEntrysOwnName` for the comparison. It is the same helper the d88get harness now uses for its -c check, so both tools are held to one notion of "exactly this entry's name". That is safer than rebuilding the name logic here.

For coverage, the `Names` table needs operands that exercise the byte-level edges. There are Shift_JIS names whose trail bytes are [, ] and \ (the comment lists them as ー ゾ .BAS and 表). There is one whose bytes a misread set would take (＜.BAS). There is also a Shift_JIS pattern (ソ*). These appear both as put names and as delete operands, so the fuzzer can build images that hold them and then delete them. The header comment gains a line stating the new rule: an exact name deletes that entry and leaves the others it would match.

The unit tests elsewhere pin down the concrete cases. "A*B" deletes only the star entry, and "A?B" still deletes both. Giving "A[1].BAS" twice deletes A[1].BAS and then, as a pattern, A1.BAS. The fuzzer's job is the general invariant: with any mix of repeated operands and duplicate names, the image ends up consistent with the counting rule.